When the tool's standard output and standard error are redirected to the same file, messages can land out of order. Progress lines that were printed first may appear after an ERROR or WARNING line. Logs should show every message in the order it was printed, so that a failure can be matched to the file and step that caused it.

Progress lines such as "INS Mode..." and "Parsing macro script file : bad.txt" go to stdout through printMessage. ERROR- and WARNING- lines go to stderr. When stdout is a file rather than a terminal, it is usually fully buffered, while stderr is unbuffered. So when both streams go to one file, the stderr text can be written before the stdout text still sitting in the buffer. The fix belongs inside printMessage: before it writes to stderr, it flushes stdout. Flushing stdout after every message would also work, but it flushes far more often than needed, and only stderr writes can overtake buffered stdout. I also update the header comment so callers know about this guarantee.

The test should run bscomp with both streams merged into one output, which the last argument to runBscomp probably requests. It needs two cases. The first is an error path (an invalid "wiat" command at bad.txt line 3, exit status 1), where the full merged text has to come out in order. The second is a successful SFX run that emits a warning in the middle of stdout output and ends with the priorities summary and exit status 0. That case checks that stdout written after the warning stays after it.